The test sources do not match the project's formatting style. Several helpers and tests have their whole body on one line. Some long expressions run past the line length or wrap in odd places. The trailing comments in the hex byte tables are not aligned to one column. I want these test files laid out the way the formatter lays them out, with no change in behaviour. That way a formatting check passes and later diffs show only real edits, not whitespace noise.

In this test file, the helper Hex, which calls QByteArray::fromHex on its argument, sits on a single line. The kExample52 table is a concatenation of hex string literals, each with a trailing comment naming the field: the format word, 20.0, the flags, the element count, the filled circle, red, the point count, the centre and the radius. It starts on the line after the declaration, and its comments don't share a column. The expected-bytes literal in ValuesAreLittleEndianInFieldOrder has its comments one space short of the column used by the last line, the one that ends with the closing parentheses.

The cause is simply that the code was not run through the formatter. Running the formatter over these files is the right fix. Hand-aligning one file would drift from the tool again.

The tool decides several things. Single-line function bodies are expanded. Adjacent string literals are continued under the first literal after the declaration. Trailing comments are aligned. Long bitwise-OR and concatenation expressions are rewrapped at the column limit. The sibling test files that share the same Hex, Le, Header and single-line TEST patterns need the same pass, so the tree formats cleanly as a whole.

The only thing to check is that adjacent string literals still concatenate to exactly the same bytes. None of the content changes, only whitespace between literals, so the expected hex is identical. No new test is needed. The existing FileFormat, BadInput, FailedOpen and DocumentSave tests should behave exactly as before. A formatter check in CI would probably be the thing that keeps this from regressing.